Every time a channel's level changes within a render, the APU mixer writes a full stereo delta into the band-limited buffer. That means each step pays for the left and right factor multiplication and two channel writes. The work is redundant, because a channel's factors stay fixed for the whole render. I want mixing to cost less per step while producing exactly the same output samples as today. A test should guarantee that the results are identical.

Right now `clock_channel` calls `emit` on every channel step. `emit` builds the stereo pair from amplitude × factors, compares it with `last`, and calls `blip.add_delta` with both channel differences. The factors are computed once at the top of `render` and don't change within the frame, so every delta inside the frame is just a level difference times the same left and right factors. My plan is to record only the signed level step and its time in a per-channel accumulator, then fold it into the blip buffer once at the end, multiplying by the factors there. The one exception is the start of a frame. There `last` may still hold a pair built with an earlier render's factors (panning or volume may have changed), so that spot has to keep the general pair-difference path. That is why I'm splitting out a frame-start emit from the in-frame step. `ChannelMix` holds the level that `last` represents, so the step path can compare levels instead of pairs. The accumulators live on `Apu` as scratch and get reserved for `count + kBlipGuard` alongside the blip.

Because the buffer is integer, folding has to be exact, not approximate. The test should pin that down. It should use many random steps, some closely spaced and some in the same pair, at varied phases starting from a negative time. Each fold should match direct `add_delta` pair for pair. Existing buffer contents should be preserved, and a second fold should add nothing, because folding clears the sums.